The test that checks a failed config save keeps the old file skips itself when run as root, because it depends on a read-only folder, and root ignores folder permissions. In containers and CI that run as root, the test is skipped and this behaviour goes unchecked. It also models a different failure from the one users actually hit, a disk filling up part-way through a write. We want a version that runs for every user, simulates an interrupted write, and confirms the previous config file is intact and no temporary file is left behind.

Right now the test saves default settings, reads the bytes back, and then skips if geteuid() is 0. Otherwise it chmods the home folder to 0555, changes costLire, expects SalvaConfigurazione to throw EInOutError, restores 0755, and compares the file with the saved bytes. The skip is the weak point: under root the old-file guarantee is never exercised. A read-only folder also only tests the case where the temporary file can't be created at all, not a write that stops partway through.

I plan to lower RLIMIT_FSIZE. That limit holds even for root, and it reproduces a full disk: once a write goes past the soft limit, it fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal and keep the previous handler to put back afterwards. I set the soft limit to 100 bytes, which is nonzero but presumably below kConfigSize. I'll confirm this, because if the config is smaller the write would succeed. I catch the exception into a flag rather than using EXPECT_THROW, so that the limit and the signal handler are always restored before any assertion runs. A leftover tight limit would break every later test that writes files.

After restoring, the test checks three things: the save threw, the config file still equals `before`, and no directory entry has ".tmp" in its name. The earlier FailedSaveReports test makes the same no-temporary-file claim. The test name drops "ReadOnlyFolder" because it no longer describes the failure. I probably need to check that the save code removes its temp file when the write fails.